The settings-page test still seeds the stored language through the catch-all IniStore, which is being split into focused storage pieces. Point the test at the storage that owns the language setting. The test should also fail when seeding a stored language doesn't work, instead of carrying on silently.

Right now the settings-page test includes core/storage/IniStore.h only to call IniStore::writeLanguage(stored) before building a SettingsPage. Other tests are moving their IniStore calls to dedicated storage types: DataPaths for paths, RecordedMacroFile for macros, PatternFile for lighting, and LanguageFile for the language setting, where read() returns a string such as "0". This test has to follow, or it keeps depending on a header that is going away. The narrow replacement is core/storage/LanguageFile.h.

The old call ignored any result. LanguageFile::write apparently returns something with ok(), like RecordedMacroFile::write in the sibling tests. So I wrap the call in QVERIFY, which makes a failed seed fail the test at the point of the write, not later as an unrelated combo-index mismatch. The seed only runs when stored >= 0, and that condition stays. Rows with a negative value still test the no-file default. The rest of the data-driven checks, the combo item texts and the selected index, stay as they are.